The source in the stats code, and in at least one other file, does not match the project's formatting style. Some lines run past the column limit, one shared declaration packs two long initialisers onto a single line, and a stray blank line sits in the anonymous namespace. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. In `annual_window_maxima`, the declaration of `first` and `last` holds both `year_of` calls on one long line. In `present_years`, the `std::count_if` over `series.depths()` with its NaN lambda does not fit the width either. There is also a doubled blank line before `year_of`. The other file has the same kind of drift: a short `program_weight` body spread over three lines, a continuation line off by one column, and another overlong `count_if`. The best fix is to let the formatter decide everything. I will not hand-tune each spot or split the joint `first`/`last` declaration into two statements. That would be a real edit rather than pure formatting, and the formatter would probably still rewrap it.

Every change must be whitespace or line breaks only. No token, type or evaluation order may move, so `first` still comes before `last` and the casts stay as they are. The existing tests should pass unchanged. The useful check is that a formatter run in check mode over these files reports nothing. It is probably also worth running it over the whole tree, since other files may have drifted too.